At the library counters, a scan only lands correctly if the focus is already on a button or a list, or in the code field. If the operator scans while the cursor is in another field, such as the title, a reader name, days or an amount, the barcode or card number is typed into that field and its Enter acts there. A Space on a button in a window that judges scans whole can also still press it. Scans should reach the right code field, or be refused with a beep, wherever the focus happens to be.

Today ScanGate watches keys typed on buttons and lists of the window. A typed character either goes into the field that the `field` hook names, is collected in `m_whole` for `judges`/`take`, or is refused with a beep. A click, a character typed into a field or another key ends a refusal. The Space-on-button rule only applies when `field` is set, so a window that only judges scans whole can still have its focused button pressed by a scanner's leading Space. Keys typed into the window's other line edits are not the gate's business at all. A scan arriving there is simply text in the wrong field, and its Enter behaves as that field's own.

I want the gate to follow the run of characters typed into one field since the operator last did anything else. It keeps the field, the run, and what the field held before the run began. On Enter it asks a new `route` hook whether the run has one of the library's code forms and which field should take it. The gate can't judge forms or know the window's fields, so a hook is the right split. If the route names the same field, or says the run is not a scan, the field keeps its Enter. Otherwise the gate restores the field's earlier text and then either beeps when no field takes it, or delivers the run with its Enter to the named code field. A static `deliver` lets the windows do the same thing themselves. A click also has to end the run, and it should beep when it throws away a half-kept whole scan. A Space on a button should be kept where scans are judged whole and refused where a field waits. A leading blank never starts a scan, and a character a field's validator refuses should beep.

Tests should cover these cases:
- A card scanned into a title field ends up in the card box and the title is restored.
- An unroutable scan beeps and leaves the field unchanged.
- Ordinary typing followed by Enter stays in its own field.
- A click in mid-run stops routing.
- Space on a button in a judges-only window does not press it.